Pressing Cancel in the Make PDF dialog while a conversion is running can hang the dialog. This happens when Cancel is reached from the handling of a posted message: the worker's progress reports then never arrive, so the worker never returns. Cancel should stop the job and close the dialog with IDCANCEL once the worker is done. The windows should stay responsive meanwhile.

Today `Cancel` sets `cancelFlag_` and, if the worker has not returned, runs its own `QEventLoop` stored in `cancelLoop_`. `OnWorkerDone` quits that loop, and then `Cancel` calls `EndDialog(IDCANCEL)`. The worker reports through blocking `SendMessage` calls, and those arrive as posted events. Posted events are not delivered inside the handling of another one. So when `Cancel` comes from a posted message, the nested loop never delivers the worker's send. The worker blocks and never reaches the cancel check, and `OnWorkerDone` never fires.

I drop the nested loop and let the dialog's own `modalLoop_` keep running. `Cancel` sets a `cancelling_` flag, and `OnWorkerDone` calls `EndDialog(IDCANCEL)` when that flag is set. If the worker has already returned, `Cancel` closes at once. A second `Cancel` while waiting does nothing.

I also set the progress bar range and position from the worker, using a handle captured in the constructor before the worker starts. That way the worker probably never touches `progressBar_` itself. `DoModal` still runs a loop of its own, so its comment needs to warn callers not to start it from a posted message.

A test should reach `Cancel` from a posted message while the worker is mid-job. It should check that the dialog ends with IDCANCEL after the worker returns, and that repeated `Cancel` calls are harmless.